The C interface to the PIN pad handles card numbers, working and master keys, card tracks and PIN blocks, and today those values pass through ordinary strings on their way in and out. The wrapper wipes the strings it creates itself, but the guarantee stops at the edges of those objects. We want the C entry points to read the caller's text where it already sits and to keep every track and PIN block in wiping memory until it reaches the caller's buffer. The answers, return codes and buffer-size behaviour must stay exactly as they are now.

Today each C entry point wraps the caller's secrets in `Copia`, a small owner of a `std::string` that calls `teclon::Borrar` in its destructor. `cTeclon_IngresarPIN` copies the card number and working key into two of these. It builds plain temporaries for the two messages, passes everything to the public `cTeclon::IngresarPIN`, which takes `const std::string&`, and receives the PIN block into a third `Copia`. `cTeclon_LeerBANDA` and `cTeclon_TransferirClaveMaestra` follow the same pattern. Only the final string object is wiped. Whatever memory the library used while filling it is not covered; for example, `LeerBANDA` writes its result with `Banda.assign(banda.Vista())` into a caller-owned `std::string`. The copies of the inputs are also extra places where the key and card number exist at all.

The public C++ signatures have to stay as they are, because C++ callers use them. So I keep `LeerBANDA`, `IngresarPIN` and `TransferirClaveMaestra` as thin forwarders onto private workers. `LeerBandaEn` and `IngresarPinEn` are templated on the destination type, and `TransferirClave` takes a `std::string_view`. The workers write their result through a `Poner` overload. For `std::string` it assigns. For `TextoSeguro` it empties the object and appends. A `Borrar(TextoSeguro&)` overload lets the existing "clear the output first" step compile for both destinations.

I explicitly instantiate the workers for `TextoSeguro` next to their definitions. The `std::string` instantiation comes from the public forwarders. The C side reaches these private workers through a friend struct `teclon::Interno`, which keeps them out of the public API. The alternative would be public overloads taking `TextoSeguro`, but that would expose the type to every C++ caller. I would rather not commit to that.

On the C side, `Texto` becomes a `std::string_view` over the caller's pointer. A null pointer gives an empty view, as the empty string did before. With inputs no longer copied, `Copia` disappears.

`Entregar` then takes a `string_view`. A view has no `c_str`, so I copy `size()` bytes and write the terminating NUL myself. The fit test `respuesta.size() + 1 <= tamano` stays, as do the branch that returns nothing when the answer is empty and no buffer was given, and the "Espacio insuficiente para la respuesta" path, which clears `destino[0]` when it can. `cTeclon_LeerCHIP` keeps a plain `std::string`: the chip is only started and no track comes back, so there is nothing to protect.

A few edge cases need care. The views must not outlive the call, and they don't, because everything runs synchronously inside `Proteger`. The worker bodies need to use their parameters only through view operations. I still need to check that nothing in the `IngresarPinEn` or `TransferirClave` bodies depended on `std::string` members or on NUL termination of the inputs, since a view from `Texto` is terminated but a `substr` of one is not. `Borrar` is called on the output before work begins. For `TextoSeguro` that must be `noexcept`, and `Vaciar` should satisfy that.

Tests should cover these points:
- Each C call returns the same answer and code as before for a good exchange.
- A buffer exactly `size() + 1` long receives the text and a NUL.
- A buffer one byte shorter gets an empty string, a zero return and the size message.
- A null `NroTarjeta` or `ClaveMaestra` behaves like an empty string.
- The public C++ `std::string` overloads still fill their outputs as before.